Checking many paths in one folder to find out whether each names a folder still costs one stat per path, even though the folder is already held open between lookups. For long lists of plain files in a few folders this is slow. Once a held folder has been asked about several names, regular files in it should be recognised without a stat of their own. Every answer, including the regular flag, must stay exactly what a stat of the whole path gives. Large folders should not be read whole just to answer a few names.

Today FolderPaths::isFolder takes the path's folder, reuses the held descriptor or opens a new one with O_PATH, and then asks namesFolder about the last name. That is one stat-like call per path. When the folder cannot be opened, the whole path falls back to isFolderPath. A list whose lines mostly sit in a few folders therefore pays a syscall per line. A single directory read could answer for all the plain files at once.

I plan to count the names asked in the current hold. Past ListAfter names, I read the folder once with openat(".") and fdopendir, and keep the names whose d_type is DT_REG. I do not read every folder up front, because a folder asked about once or twice costs more to read than to stat. I also skip folders whose fstat size exceeds MaxListedFolderBytes. Only DT_REG is trusted. Links, folders, DT_UNKNOWN entries and names not found in the listing all still go through namesFolder, so a symlink to a folder still reports as a folder. A readdir error, detected through errno, throws the partial set away and marks the folder Refused, so it is never retried in that hold.

When a new folder is held, the state has to be reset: the listing status, the counter and the set. That way a listing never outlives its hold. The header needs the enum, the counter, a QSet member and the constants. The test should ask about enough missing names to trigger the listing, then check each entry twice. It must pin down that both the return value and the regular flag match the unlisted answer.